Today the simulated site can answer a request as done even though the change it made was never written to the state folder. If the folder refuses the write, for example because it is full or read-only, the app sees a success and the change is lost on restart. A change should be reported as done only once it has been kept. If it cannot be kept, it should be undone and refused with a message the app can show.

The HTTP server's dispatch picks a handler under the mutex, either from the scripted replies or from the exact and prefix routes. It then calls `handler(request)` directly and adds any delay. Nothing can run around that call, so the site-sim program cannot tie a route's answer to the state file writing what the route changed. Writes happen later, on the autosave thread. I want a general wrapper on the server: a function that receives the request and the route's handler and returns the reply. The persistence policy then stays in the site-sim program and out of the generic server. Hard-coding the state file into dispatch would tie the server to site-sim.

The wrapper is stored under the same mutex as routes and scripts. Dispatch copies it while it holds the lock and calls it after the lock is released, like the handler. That means a slow write never holds the server's mutex, and the wrapper can be replaced while requests are running. Scripted replies return early, before the wrapper is reached, which matches the header's promise. The "not found" case never calls it either. The delay is still added to whatever reply the wrapper returns. Tests should check four things: the wrapper sees each routed request and can replace its reply, scripts bypass it, an empty wrapper behaves as before, and a write failure undoes the change and returns the refusal envelope.